This fuzz check for the firmware update dialogue breaks the project's layout habits: the firmware header it exercises is buried among the other includes, and one requirement message runs past the usual line width. Tidy both so the file matches the rest of the code, with no change in behaviour.

The file checks a firmware update dialogue, so serial/firmware.h is the header it mainly exercises. Right now it sits alphabetically between serial/connection.h and serial/serial_port.h. Putting it first, ahead of the fuzz/ headers, follows the common rule that the header under test comes first. That way, if it ever stops compiling on its own because it leans on something another header happens to pull in earlier, this file is where the build breaks. Leaving it sorted would hide that. I move it, not duplicate it, and keep the other includes in their current order.

In check_dialogue, the require that limits the port to one or two opens has its message on the same long line. I put the message string on a second line, aligned under the condition. The condition and the wording stay exactly as they are. Nothing else depends on either edit, so the test is simply that the file still builds and the existing fuzz checks still pass.